A rename run, or an undo of one, cannot be stopped once it starts. The user can only wait, even when the job is long or was a mistake. The user needs a way to stop a running job partway, and needs to see clearly that the stop was taken.

The message table has strings for undo captions and outcomes but nothing for stopping. The main form's runJob currently drives the job through app::driveJob with only a show callback. That callback refreshes the status line whenever the step count changes, so there is no control and no stop state. I am adding two strings here: the label for a button beside the progress bar, and a status line meaning "stopped". The status line is set on the press and kept until the summary. The label and the message live in the table and not inline, probably so that all Japanese wording stays in one place.

On the form side, a hidden button is inserted into the status bar after the progress bar. It is shown once the job is running. A press calls job.stop(), disables the button, and sets the stopped text. After that, step updates are suppressed, so the steps the job still takes to wind down do not overwrite the message. driveJob probably needs a new signature to take the button and the stop action, and that still needs a look. One edge case is a press that comes after all the work is done. When end().notDone() is zero and the job has taken at least one step, the last step text is restored instead. Tests should check that repeated presses stop the job once, that the button is hidden afterwards, and that the late-press case is handled.